Asynchronous desktop commands currently each get a detached thread of their own. Nothing tracks these threads, nothing joins them, and nothing bounds how many run at once. When the event loop ends, they can still be running against an application that is being torn down. The asynchronous commands should run on the program's asynchronous runtime instead. That runtime must outlive the application, and every task must be finished before exit. A call that never gets answered should be rejected, not left pending.

Today `dispatch_invoke` runs sync commands inline. For async ones it moves the call into a lambda and hands it to `spawn_task`, which is just `std::thread(...).detach()`. The header comment even says this lasts only "until the program's asynchronous runtime takes this over". Detached threads hold the `AppHandle` and therefore the managed states. No one waits for them after `app->run()` returns, so a slow update check or probe can outlive the application. I'll make `dispatch_invoke` take a `runtime::Runtime&`. In the header, a forward declaration is enough, and dropping `spawn_task` lets me drop `<functional>`. The call goes to `runtime.spawn` as a coroutine that awaits `run_blocking`, because the bodies block: window queries wait on the main thread, and the update does network and file work. The call lives inside the task. So if the runtime refuses the task while stopping, or the body throws, the `InvokeCall` is destroyed unanswered and its resolver rejects it. I'll document that in the header.

The body lambda has to be a named local, not a temporary inside the awaited expression, because GCC 12 would otherwise destroy it twice. `spawn_task` and its `<thread>` include go away. `run_normal_start` must declare the `Runtime` before the builder so it outlives the app on every path. It should wrap `dispatch_invoke` in a capturing handler and call `runtime.shutdown()` right after `run()`. The IPC permission-matrix test needs the same wiring and shutdown. It should still show every async command answered through the page, with the runtime shut down cleanly afterwards.